Each zoom step in the Lux view seems to render the back buffer twice: once in the step's own paint, and again when the next paint shows it. That doubles the cost of every step. Each step should render once. What the next paint shows must match a fresh render exactly, including when the step adds or removes scroll bars.

When SetZoom runs, the step already paints: the back buffer is no longer dirty afterwards. A later Update marks it dirty, and the next Paint probably renders it all over again. I want that Paint to take the buffer the step left. This is only correct if the step's buffer equals, byte for byte, what a new render at that zoom would produce. The risky case is a step that changes the view's client area, because scroll bars appear or disappear. The back buffer is then resized, and a block kept for the new size could still hold stale pixels or padding from the old picture. The bitmap now keeps the top-left part on an in-place resize and clears the rest, so leftovers should be black, not garbage.

A test should use a 200 x 150 view on a 400 x 300 picture. It should step through 50, 75, 200, 300 and 20 percent, which probably crosses whether the bars are needed and includes a picture smaller than the view. At each step it checks that the buffer is clean after SetZoom and captures its bytes after FlushCanvas. Then it checks that Update makes the buffer dirty, and that Paint leaves identical bytes. The test pins the content only, not how many renders happen.